Measuring a line of a script that has non-ASCII text is slow, and Korean CP949 scripts suffer most. As soon as the measurement meets a byte at or above 0x80, it builds a whole line layout for the rest of the line, decoding and keeping its text, only to read back a cell count and a character count. Long Korean lines should be measured quickly, and the results must match what the layout gives.

KxMeasurePart scans ASCII eight bytes at a time. At the first byte at or above 0x80 it hands the rest of the line to KxLineLayout::BuildPart and returns that layout's Cells() and CharCount(). That decodes and stores text nobody looks at. Instead I walk the remaining bytes one character at a time with a decoder that reads each character the way DecodeScriptLineChars reads it and returns only the code point and its length in bytes (ScriptCharAt). A tab adds tabSize - cell % tabSize, or nothing when tabSize is zero or less, and any other character adds CodePointCells. I also add a fast path for CP949: a lead byte from B0 to C8 with a trail byte from A1 to FE is a Hangul syllable row of KS X 1001, so it counts as two cells and one character with no look-up. The check for i + 1 < n keeps a lone lead byte at the end of the line on the general path.

The risk is drifting from the layout. Odd pairs, lone high bytes and bytes such as 0xFF or 0x80 must read the same way in both walks. ScriptCharAt therefore falls back to the converter when a pair has no single character. The tests should check every CP949 lead/trail pair against the code page and against the layout's cells. The long-line test should also insert odd byte sequences at many offsets.